The helper functions private to each source file are named in PascalCase, just like the shared project functions and the form's event handlers. A reader cannot tell at a glance which names are local to a file and which are used across the project. The file-local helpers here, such as the home-page draw check and the icon loader, should follow one distinct naming style. Behaviour must not change.

In this file, Form1::Form_Load calls two small helpers, HomePageDrawn and ApplicationIcon. They probably sit in the file's unnamed namespace, as the helpers in the other files do. The first checks whether floor(random * HomePageDraws) + 1 equals HomePageNumber. The second builds the window icon from the .ico path. Their names look exactly like the shared functions they sit beside, such as ProgramFilePath, LoadHandCursor and the platform calls, so nothing marks them as file-local.

I am renaming them to homePageDrawn and applicationIcon, matching the camelCase the other files adopt for their local helpers. I leave the Form1 handlers as they are, because their names mirror control and event names. I also keep the PascalCase constants HomePage, HomePageDraws and HomePageNumber, since the change covers functions only. Both call sites in Form_Load must use the new names. Any other reference to the old names should fail to compile, which makes a stray caller easy to find. There is no behaviour to test beyond the existing checks. The icon should still be set on the window and the application, and a winning draw whose address fails to open should still raise FileNotFound.